When the active namespace list is read from the drive but its file cannot be written, identify collection stops going further. It then never reads the per-namespace structures, although the drive answered fine. Only the write of that one file should count as failed, and every namespace the list names should still be collected.

Right now `collect` joins two conditions with one `||`: the identify command must succeed and `saveStructure` must also succeed. If either fails, it bumps `failedCount` and returns false. The header comment says the data read is good only when the structure was counted as generated. Callers probably read the returned namespace list only when `collect` returns true. So a write failure, such as a folder sitting where the file should go, throws away a good answer from the drive, and every namespace in that list goes unread.

I'll split the two outcomes. A failed identify still counts as failed and returns false. Once the drive has answered, `collect` returns true, and the save result only decides whether `fileCount` or `failedCount` goes up. Each attempt still adds to exactly one counter, so the "generated (N of possible M logs)" totals stay consistent. The header comment needs rewording to match. A test should block the 0x02 list path with a non-empty folder. It should then check that the per-namespace identifies are still sent, that generated is 21 and failed is 1, and that the namespace file for CNS 0x00 exists.